The line definitions a drawing file brings, and those set with "udsl", do not reach the code that draws and explodes entities. Today they live in a separate copy kept by the form's view host. Explodes, both quiet selection edits and the form's drafting, should use the same tables the drawing files load and save, so that what is drawn matches the file.

At present the form view host owns its own DrawingTables and hands them out through Tables(), and "udsl" writes there. The drawing files keep another copy, the one that is loaded and saved. QuietSelection is built from the adders alone, and SimpleDrafting gets no tables at all. So the line styles an explode uses do not come from the tables the file carries. I am making the drawing files' tables the only copy. QuietSelection will take the program folder and a pointer to commands_->Files().Tables(). It builds its own lettering from that folder, points the end-symbol table at the tables' endSymbols, and sets those renderers on the pieces. SimpleDrafting will take the same tables by reference.

The pointer may be null. When it is, QuietSelection skips the Use call and keeps its default end symbols. Other places have to follow: the batch runner passes its windows folder and the same tables. The view host loses Tables(). The view tests read Tables() from Files() instead, and the case where the host has no tables goes away. A test should confirm that "udsl" writes land in the drawing files' endSymbols. It should also confirm that an explode in the quiet selection picks up those definitions.